The solver's ranking step knows about keyed alphabets directly. It pulls in keyword.h, carries a keyword book and a kind in SolveOptions, and owns the keyed bonus. That ties the generic search to one weighing. The ranking should ask a caller-supplied rule how much a solution's key is worth, and may let that rule fill in guessed letters. That way --keyed keeps working and the solver stays independent of keywords.

Today, when printRanked sees a keyword book and a kind other than KEYED_NONE, it calls readKeyed. That function strips the guessed letters from the key and asks keyedRead. If the key reads as keyed, it spells the guessed letters from the alphabet, redraws the line, reranks, and takes KEYED_BONUS off the cost. All of that is keyword logic sitting inside the solver, and KEYED_BONUS lives in the solve header. I'll replace the two fields with a function pointer, weighKey, plus an opaque weighData. A virtual interface would also work, but the options are a plain aggregate that is filled by brace initialisation. A C-style callback fits that and keeps solve.h free of KeywordBook.

The callback returns the worth and may rewrite the key and the guessed bits. The solver reranks only when the guessed mask changes. The keyed version moves beside nameKeyword, with KEYED_BONUS moved to keyword.h. K4 still maps to KEYED_ANY_ONE when the kind is KEYED_ANY, so the per-solution cost does not grow. Both aggregate initialisers need the new fields in place of keywords and keyed, ahead of lines. runSolve installs the callback only when the book is non-empty and the kind is not KEYED_NONE. A test should confirm that a keyed solution still ranks first and gets its guessed letters filled, and that a null callback leaves the costs alone.